When a figure in a description (an amount, a phone number, a date) cannot fit even on its own, EncurtaDescricao drops it entirely. The cell then shows only the leading words followed by blanks, for example "Saldo    " for "Saldo 1.234,56 D", so the reader cannot tell that a value was there. A figure that gives way should be replaced by a run of "#" that fills the room left to it, up to its own width. A description made only of a figure then shows marks instead of nothing, the same way a figure alone on a line already does.

Today EncurtaDescricao walks the units from the end. For a `Palavra::Cifra` unit it prepends the figure and the blanks before it to `sufixo`. If `forma(margem)` no longer passes `cabe`, it restores the old `sufixo`, and the figure leaves no trace. Words are cut with a `partition_point` over `Cortes`, and the first word with a cut that fits ends the search. The result is "Saldo    " or "Tel   ": the blanks stay and the number is gone. "00001234" even comes back empty. Silently losing a value in a grid is worse than showing that it did not fit.

When the full figure fails, I'll try the same blanks followed by a single `#`. If that fits, I keep it and note where the mark sits and how wide the figure was. If even one mark does not fit, the figure drops as before. I considered giving the mark the figure's full width at once. That would fail exactly when room is scarce, which is when the mark matters most. I also considered widening each mark during the walk. That would take room the words to its left still need. So the walk runs with one-character marks, and the words get their longest cut. Only when the walk returns does a closing step widen the marks into the room that is left. It adds one `#` at a time, at most `largura - 1` more per mark, and stops at the first addition `cabe` rejects. Stopping there relies on `cabe` being monotonic in length, which the word cutting already assumes.

Positions are the subtle part. `forma` strips the leading blanks of `sufixo` when nothing precedes it, and widening one mark lengthens the string. So I'll record each mark's distance from the end (`sem.size()` at the time it is placed) rather than from the start. Inserting at `r.size() - doFim` stays correct whatever changed to its left. Marks are recorded right to left, so iterating them in reverse gives the leftmost mark first claim on the spare room. Both exits need the closing step: the early return after a word cut and the final `forma(margem)` return. An empty `sufixo` still yields an empty string, so "A" stays empty.

The header comment on EncurtaDescricao has to say that a figure gives way to a run of "#" as wide as the room left, at most its own width. The tests should pin "00001234" to "#######", and the grid cases to "Saldo ###", "Tel ##", "Ligar ####" and "Total ####". They should also pin "Pago #### 15/12/2026", where a later figure is kept and an earlier one is marked. Cases where the figure fits whole must stay unchanged.